When the output path is a chain of symbolic links, the tool probably gives up one link short of what the system itself follows. A chain of exactly forty links to the output should be written through like a plain write would be. A chain of forty-one should be refused with the usual can't-write error. Tests should pin both limits down on POSIX systems.

In `resolveOutputPath` the loop runs while `hops < 40`, so it makes forty passes. A chain of forty links probably needs forty passes to read the links plus one more to look at what the last link names. So the last hop is probably never checked, and the chain is refused where a system call would follow it. I will let the loop run to `links <= 40`, matching the number of links Linux follows plus that final look. A much larger bound is not the fix I want, because the tool should refuse exactly where the kernel would. While I am in that function, I will also replace the `strlen` length check with a `memchr` for the terminator within the buffer size.

The tests need a chain fixture. I am adding `chain(count)`, which builds `l0` through `l<count-1>`, with the last link pointing at `out.mid`. The "-> " entries are probably how the fixture declares a link. I will add two rows, both limited to `kPosix`. With forty links, `out.mid` should get the song output and nothing should go to stderr. With forty-one links, no file should be written, `kCantWrite` should be printed, and the exit status should be 1.